The media player widget decides by itself when to warm up its playback engine. It filters its parent window's events and uses a fallback timer. The application that owns the window should make that call, warming up after the first frame. The engine's slow background start should also be reusable from one place rather than written inline in the player.

Today MediaPlayer installs an event filter on its parent window in its constructor. On the window's first Paint it queues warmUpEngine. On Show it arms a one-second timer, WarmUpWithoutPaintMs, for windows that are never painted. warmUpEngine then starts std::async itself, calls MpvEngine::create, probes canDrawWithGl and queues ensureEngine. This ties the widget to a window it does not own. The worker plumbing also lives in the player rather than with the engine. I want the owner of the window to trigger warm-up, probably through a first-frame watcher the application holds. The player would then only expose a plain warmUp.

In the engine header I am adding createAsync. It takes the options by value and runs `thenOnWorker` on the worker after create, before the future becomes ready. That lets the player keep its GL probe and its queued ensureEngine off the GUI thread. The callback is also what lets the GL driver load on the same worker, after libmpv. I need to include <future> and <memory>. A null callback must be allowed. A test should check two things: the future yields the same engine that create would return, or nullptr on failure, and the callback has already run by the time get() returns.